Comparing a word list against a reference takes longer than it should when reference-only words are included. Each reference-only word's count is already known while walking the reference, yet it is looked up in the reference a second time. That extra work should go away, and every row's reference count must stay exactly the same as today.

Today `Compare` walks the reference with `ForEachEntry`. It adds each count to `referenceTotal_` and, when `referenceOnly` is set, keeps words the list lacks as `Only` entries. These are sorted by leading bytes and recorded in `referenceOnly_`. Then it fills `referenceCounts_` by looping over every row up to `size()` and calling `reference->Occurrences` on `Word(row)`. That includes the reference-only rows, whose counts the callback already received and threw away. So the extra cost is one lookup per reference-only word.

I'll store the count in `Only` next to the word. The lookup loop will stop at `offsets_.size()`, so it covers only the list's own words, and the sorted `only` vector then appends its stored counts. Since `referenceOnly_` and the appended counts both come from that same sorted vector, rows stay aligned. When `referenceOnly` is false, `only` is empty and `size()` equals `offsets_.size()`, so nothing changes there.

`ListSize()` is being dropped from the header and the `InList` comment reworded, so any remaining callers still need a look. A test should check that the count for each reference-only row equals the reference's count for that word, in sorted order. It should also check that counts for the list's own words and `referenceTotal_` are unchanged.